When metadata segments are stripped from a JPEG, the output can come out damaged if the removed segment had FF fill bytes before its marker. Those fill bytes stay behind and run into whatever follows, so a reader takes the next byte for a marker code. Removing a block should leave a file that parses the same way as the original, minus that block.

JpegWithout copies the file up to a removed segment's marker, taken as bodyAt - 4 for the FF, the code and the two length bytes. It then resumes after the body. Any FF fill bytes just before that marker are copied out. Once the segment is gone, they sit directly in front of whatever came next. If that is stray data rather than a marker, the fill FF joins it into a bogus marker, and the next pass finds a different segment structure. The fix is to count the fill bytes as part of the segment and drop them with it. I walk back over 0xFF bytes from the marker position, but never past the end of the preceding segment's body (or SOI at offset 2), nor past what I've already copied. The bound matters because a previous body may end in FF, and SOI's own FF D8 must stay.

To bound the walk-back, I track previousEnd for every segment, kept or removed, and compute bodyAt up front. I keep the stray bytes between segments; only FF runs that touch the marker go. The test seed puts the fill right after SOI, where the target's FF D8 FF supplies it, then an EXIF segment, stray "<x" bytes and an APP13. Removing EXIF must not leave an FF in front of "<x".